Several test files each carry their own small helper for reading a file's whole contents as a byte string, under different names (ReadBytes, Read, ReadFile). Tests should share one helper from the test support code so that it is written once and behaves the same everywhere.

This test file defines an inline ReadBytes that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Other test files do the same job in their own way. One has a Read that goes through ReadWholeFile. Another has a ReadFile that is a stream-based copy of this one. The copies can drift apart, for example over binary mode or over what happens when the file is missing. So I will put one ReadBytes in a support header, file_bytes.h, in the testing namespace. Then I will delete the local copy here and rely on the include.

Callers here probably already call ReadBytes unqualified. Whether that name resolves through a using declaration or the enclosing namespace still needs a look. The other files need using testing::ReadBytes and their call sites renamed. After that, the fstream and sstream includes may no longer be needed. The tests that compare contents, such as checking that an old PDF is still "old", should pass unchanged.